When the window holding a table is resized, the table can lay itself out against the old viewport size. Growing it until every row fits should hide the scroll bar and give the rows its room. Shrinking it again should bring the bar back with a page equal to the visible rows. Today the bar and row width can end up stale.

Table::doLayout sets the content sizes and then runs a few passes. Each pass settles whether the scroll bar shows and what width the rows get, with laying_ guarding against re-entry. When a parent resizes children under deferral, doLayout can run while the table is deferred. The new bounds are not yet applied at that point, so the passes measure the viewport before it moves. Nothing runs them again afterwards, which leaves the bar's visibility, its page and the rows' width matching the old size.

I will override endDefer. It calls ContainerBase::endDefer first so the bounds land, then repeats doLayout, but only if a layout actually happened while deferred. A flag set inside doLayout after the early-return checks records that. Setting it there means a layout that bailed out for lack of a handle or header does not trigger a rerun. Running doLayout on every endDefer would also work, but it wastes passes. The flag is cleared before the rerun and also in reset. The test should resize the root so all 31 rows fit, then expect the bar hidden and the rows at the table's full width. After shrinking back, it should expect the bar shown, its page equal to the viewport height, and the rows' width reduced by the bar's thickness.